The main window class has grown too large. Besides the window itself, it holds the scheduler's tables and its three timers, the old-file sweep and its day setting, the scheduler dialog command, and all the input commands. These are opening a meteo file, the big-file country-filter question, the decoding run, the typed-message input and the file-chooser test seam. That makes the header hard to read and the pieces hard to test on their own. I want the scheduler and the input commands to live in their own units. The main window should only hand them out. Behaviour, timer intervals and messages must stay exactly as they are.

Today frmMain declares TimerDeleteOldFiles, TimerCheckForScheduler and Scheduler1 next to TimerLoadWMO and FormattingTimer. BuildTimers creates all five and wires their timeouts to member handlers. The class also carries mScheduler (a SchedulerSettings), mDayForDeleteFiles, FillScheduler1Data, RunSchedulerForAddress and mnuScheduler_Click. It owns a MainSchedulerHost and an OldFileSweep as separate pieces. On the input side it has mnuOpen_Click, OpenMeteoFile, DecodeMeteoFile, mnuLineInput_Click and the ChooseFile seam. The kBigFileBytes constant sits in the window's source file. There is also a showEvent override that only calls the base class, so it can go.

I plan two collaborators, each holding a reference to frmMain. The first is MainScheduler under scheduler/, which takes over the scheduler tables, the three scheduler timers, the day counter for deleting files, the slot check, the suspension check and the old-file sweep. That also replaces the separate MainSchedulerHost and OldFileSweep members with one owner. The second is MainInputCommands under app/, which takes the open, decode and line-input commands, the big-file limit and ChooseFile. frmMain exposes them through the accessors Scheduler() and Input(), which return references. I am not adding forwarding methods, because that would keep the header as wide as it is now and defeat the point. The existing Downloads() accessor already follows this pattern, so it stays consistent.

Order of construction matters. MainInputCommands only needs the window reference and sets up its ChooseFile lambda, so it can be built early. MainScheduler's timers are parented to the window and probably look up menus or controls. I construct it after BuildControls, MainMenus and PictureLinks, but still before BuildTimers. The load step that starts the scheduler timers now has to reach them through Scheduler(), and that still needs a look wherever the old members were started. The same goes for the menu wiring for mnuScheduler, mnuOpen and mnuLineInput, and for any code that read mDayForDeleteFiles or mScheduler directly. The header comment about the timers also shrinks to the two that remain.

The moved input code keeps its exact behaviour. A missing file gives the "File not found: " message, or the Italian one, and leaves mFileName alone. A file over 250000 bytes asks the country-filter question only when the CountryFilter setting trims to empty. The decode window is unloaded when its Tag reads "UNLOADME". An empty pick from the chooser does nothing. The line input decodes only a non-empty mLineInputMsg, then refreshes the status bar. MainInputCommands reaches back into the window through public members such as mFileName, mLineInputMsg, Decoder(), CheckForEnablingMenu and RefreshStatusBar. The window's source file drops the includes for frmCountryFilter, frmDecode, frmLineInputMsg, Runtime and the scheduler internals, and pulls in only the two new headers.

InputBox stays on frmMain as a seam, because other callers may use it. ChooseFile moves with the open command, since nothing else needs it.

The existing tests should simply be repointed. The start-up test still checks that the three scheduler timers are active after load and that the days-for-delete value is 7, now through Scheduler(). The big-file and missing-file tests call Input().OpenMeteoFile. The missing-file test also overrides Input().ChooseFile with an empty result and checks that mnuOpen_Click shows no message and leaves mFileName unchanged. If these pass unchanged in meaning, the move is behaviour-neutral.